Entry-kind counts are judged by assigning each entry to the first kind it fits, taken in the description's listed order. A page can fail even when some valid assignment exists. Kinds should agree whenever every entry can be given a fitting kind that meets each expected count.

Right now the kind names and the Kind-to-name table live privately in the figures code, next to a helper that orders kinds by the manifest's other_order. That makes the order a page's kinds are listed in matter. I want the seven names shared so the manifest side can read expected counts out of Expected::other. For that I am adding an extern array of names in the header, sized by ENTRY_KINDS, and defining it here. Then expected_kinds collects a KindCounts. Kinds the description leaves out count 0. It returns nullopt when the description names no kind at all, so pages that say nothing about kinds are not checked.

The order of the name array must match the Kind enum in the figures code. The enum will say so. The other figures code, the report writer and kind_shortfall then use these shared pieces. A test should check two things. A description giving one kind yields zeros elsewhere. One giving none yields nullopt.